When the game ends after a first end signal (a hang-up from a closing terminal, Ctrl+C, or a termination), it starts its exit program. The terminal that is closing can send a late hang-up to the game's process group. If that hang-up arrives while the exit program is still being started in the group, it kills the exit program before it can move to a process group of its own. A program the game starts after the first end request should survive such a hang-up, as it would under nohup. A program started before any request should still get hang-ups at their default action.

Today NoteEndSignal, on the first request, only sets gEndRequested and gEndAsked. Any later interrupt or termination ends the process at once. Hang-ups after the first request change nothing for the game itself, but SIGHUP keeps its caught disposition. Across exec a caught signal resets to default, so a child spawned then gets SIGHUP at its default action. The exit program is launched exactly while the terminal is going away, and until it has left the game's process group a late hang-up to that group ends it.

My fix is to set SIGHUP to SIG_IGN inside NoteEndSignal the first time gEndRequested flips. sigaction is async-signal-safe, so it fits the rule stated in the comment there. Since later hang-ups are documented to change nothing, ignoring them loses no behaviour in the game, and an ignored disposition is inherited through exec. That covers every program started afterwards with nothing added at each spawn site. The other way would be to reset SIGHUP to ignored in SpawnDetached's child. That would also hit programs started with no end pending, and those should keep the default. It would also leave a window in the game process itself. Interrupts and terminations stay caught so a second request still ends the game. The CatchEndSignals header comment needs a sentence saying hang-ups are ignored after the first request.

The test should run each case in a child process: no request, and a first SIGHUP, SIGINT or SIGTERM. It then spawns sh with SpawnDetached and has it write the SigIgn line from /proc/self/status to a file. It writes through a temp name and renames, so a half-written file is never read. The parent side polls with a deadline, so a program that never writes fails the case instead of hanging it. It parses the hex mask, checks the SIGHUP bit, and returns 1 when it is set. Expect no signal, exit code 1 after any request, and 0 with none.